There is no way to send LDAP controls with the bind a client makes on each connection. A caller who asks for the password policy control, for example, cannot learn that a password is about to expire. Binds should be able to carry caller-chosen controls, and the bind's response controls should be readable afterwards.

Today ConnectionOptions describes the bind only through BindCredentials (anonymous, simple or SASL). The TLS options and timeouts sit beside it, but nothing carries request controls. Per-request controls are arriving elsewhere: SearchOptions gains a controls vector, the Client operations gain overloads that take controls, and exceptions expose get_ResponseControls. So the bind is the remaining gap. I am adding a std::vector<Control> bindControls to ConnectionOptions, which means including control.hpp, rather than a parameter on a connect call. The bind is redone after each reconnect, so the controls have to live with the options that drive every bind.

The doc comment has to be honest about the edges. Controls go with the first bind and with binds after a reconnect. A SASL bind sends them too, but libldap keeps no response controls for it. Binds made to follow a referral send none. The response of the last bind is exposed through Client::get_BindResponseControls, which the Connection backs with bindResponseControls. Tests should pin down three things: the controls reach the server on the initial bind and again after a reconnect, the response controls are stored, and a bind made to follow a referral carries none.